Our kernel handles and GDI objects each sit in their own hand-written owner class. Both classes repeat the same own-and-free boilerplate: non-copyable, free on destruction, Get, Reset. Yet they have drifted apart. The GDI owner can hand its object on but reports nothing when freeing fails. The kernel owner reports a failed close but cannot hand its handle on. I want one shared owning wrapper that both kinds of resource use, so they behave alike and the next kind of handle does not need a third copy.

Today KernelHandle is a standalone class. It treats both nullptr and INVALID_HANDLE_VALUE as "none", calls CloseHandle in Reset, and Reset returns whether the close succeeded. GdiObject is its own template. It tests only for nullptr, ignores DeleteObject's result, and has Release and an explicit bool conversion that KernelHandle lacks. The real difference between the two is small: what "none" looks like, what counts as valid, and how to free. So I move the shared owning logic into a ScopedHandle template in image/scoped_handle.h. Each resource then supplies a traits struct with Handle, None, IsValid and Free, and KernelHandle and GdiObject become aliases. A traits struct keeps each resource down to a few static functions and needs no virtual calls.

Edge cases: KernelHandleTraits::None returns nullptr, but IsValid must still reject INVALID_HANDLE_VALUE, because CreateFileA reports failure with that value. Existing callers that use KernelHandle's Get, IsValid and Reset, and GdiObject's Release and bool test, probably depend on ScopedHandle offering the same members. I still need to check that it does. Tests should pin down that an INVALID_HANDLE_VALUE handle is never closed, that Reset reports a failed Free, and that a released GDI object is not deleted.